The solver takes only equations and inequalities. A textbook task such as «Найдите значение выражения: …» is meant to be worked out to a number. Today that leading phrase is not read past, and a bare expression is not treated as something to evaluate. Pupils should be able to paste such a task as printed and get its value step by step. A system must still require a relation on every line.

Right now linesOf skips leading whitespace, trims the end, and strips enclosing braces, and readTask runs readTaskLine on each line. To accept a printed task, linesOf also has to skip the words «найдите значение выражения» when they start the text, matched case-insensitively, along with any spaces and colons after them. It has to do this before the brace check, so that what is left is the bare expression. I match that exact phrase and no general prose, so nothing else a user types gets swallowed. On the solving side, solveRead probably sends a reading with empty relations down a new expression path. The graph should skip expressions as well.

Once a relation-less line counts as valid, a system loses a check it used to rely on. Every line of a multi-line task must still carry «=», «<» or «>». So in readTask, when there is more than one line and a line reads without error but has no relations, I set the error «нет знака «=», «<» или «>»». Its position and length cover the trimmed piece. The existing empty-line check comes after it and still overrides it for blank lines. Tests should pin down the prefix with and without a colon, in mixed case, and a two-line system whose line lacks a relation.